When a search child fails, the status bar message puts the first line of the explanation in parentheses, full stop included, before a colon. The result reads awkwardly, like "failed (It stopped.): …". It should read as one clean sentence: the name, "search failed", the reason without its trailing period, then what the results hold.

ChildFailed builds `told`, the message box text, whose first line explains how the child ended. That line is a full sentence ending in a period. The status bar note wraps it in parentheses inside "%1 search failed (%2): %3". The period ends up inside the brackets, and the holds text follows a colon, so the note reads badly. I want the note to be "%1 search failed: %2; %3". The how-it-ended part goes after a colon, and a semicolon separates it from `holds`. I take the first section of `told` as now, and I chop a trailing period only if there is one, so a line without a period is not cut short. The message box text itself stays the same.

The launcher test that checks the status bar message must change to the new format. It drops the last character of the first line, which assumes the test cases always end that line with a period. It should pin down the exact text for each case, with no doubled punctuation.